The job-completion source does not match the project's automatic formatting style. Running the formatter over it reshuffles lines, and that noise ends up in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file disagree with the formatter. In cutWorkFile, the stat buffer is value-initialised as `struct stat st{}`, while the formatter wants a space before the braces. In the JobCompletion::requestFor definition, `bool gzip` sits on the continuation line, while the formatter packs parameters onto the first line up to its column limit and wraps only `previewMark`. Both edits touch whitespace only. The fstat call, the error path through systemErrorText, and requestFor's parameters and body stay the same.

I am not changing the formatter settings or turning formatting off around these lines, because the rest of the codebase is being brought to the formatter's output in the same pass. The job record loader is one example. The signature of requestFor does not change, so existing callers compile as before, and that probably includes the new headless single-download path that calls it. No new test is needed. The build and the existing completion tests should pass untouched, and the formatter should then report the file as clean.